Sprites in a segment that holds two storeys are not checked against the storey they stand on. When a slab runs across the middle of a room, a creature standing on the slab and a creature under it should look different to a camera above the slab. The one on top should be drawn between the slab's surfaces. The one beneath should be hidden by the slab. Without a test for this, sprites on the wrong storey could show through floors in layered rooms and nothing would catch it.

The sprite tests cover draw-list limits and distance ordering, but none of them put a record into a segment flagged two_storey. In such a segment the linked sector supplies the upper ceiling and the lower floor, and the segment's own sector is the slab. A sprite's vertical clipping probably has to depend on whether its height puts it above or below that slab. Nothing yet pins that choice down, so a regression could let an under-slab creature bleed through, or clip away one on top.

I want a small grid level of this shape. A ring of sector 1 surrounds a centre cell of sector 2, which is the slab with floor 64 and ceiling 96. Sector 2 links to sector 3, which has a ceiling of -200 and a floor of 192. Only segments of sector 2 get marked two_storey. I place two creatures with the tell-tale sprite at the same x: one at height 64 on the slab, and one at 192 under it. I then run the frame twice from a camera at y 40, above the slab. Each pass frees one creature by setting its x to MONSTER_FREE and clears seen, so the two cases cannot affect each other.

For each pass I collect the colours down column 0 between rows -200 and 200. I check whether the creature's shaded tell-tale colour appears: it should for the creature on the slab and not for the one below it. Textures get distinct per-index colours, so walls cannot produce a false match. This test fixes the storey decision without tying it to exact rows.